The game window's header is hard to read and maintain. Its member names are opaque leftovers, such as m_text1, m_pg, m_command6, m_picture3, m_image3, m_progressBar4, m_invBox and m_charCreate, and they say nothing about what each widget is. On top of that, buildScreen builds the whole screen in one long function: the header, the story log, the side column, the status bars, the buttons, the choices, the ending offer and the panels. I want the members to have descriptive names and the screen construction to be split into readable parts, with no change to what the player sees or does.

FrmGame now keeps its widgets in members whose names say nothing about them. m_text1 is the story log and m_room is the room text. m_questfil, m_pg and m_score are the header labels. m_command1 and m_command6 are the choose and inventory buttons, with m_picture1 and m_picture3 as their pictures. m_image3 is the page picture, and m_hpPlay and m_progressBar4 are the hit-point and experience bars. The menus are m_mnufile, m_mnuhelp and m_mnupdate. buildScreen creates all of it inline, section after section, on m_central. To follow what any one line touches, you have to know these codes by heart.

I'll rename each member to say what it holds: m_storyLog, m_roomText, m_questLabel, m_pageLabel, m_scoreLabel, m_chooseButton, m_inventoryButton, m_choosePicture, m_inventoryPicture, m_pagePicture, m_hitPointsBar, m_experienceBar, m_inventoryPanel and m_characterPanel. The menus become m_fileMenu, m_helpMenu and m_updateMenu. I'll also split buildScreen into private builders. Each builder creates its part on the screen widget and returns a QLayout or QWidget for the caller to place. That needs a forward declaration of QLayout. buildEnding takes the choices widget as its parent, because the ending offer lives in the choice area. buildPanels creates the overlay panels, and connectScreen wires up the signals at the end. Returning layouts keeps buildScreen as the one place that decides the arrangement, rather than each builder reaching into a shared layout.

The object names passed to the widgets, such as "mnufile", "mnunewgame", "Image4" and "Label16", stay exactly as they are. Tests and findChild lookups probably rely on those strings, so only the C++ member names change. The danger is order-dependent setup. Some builders read members that another builder creates, for example the focus bookkeeping in m_panelFocus, or connections that need both buttons and panels to exist. So connectScreen has to run last, and buildPanels has to run before it. I need to check that nothing dereferences a member before the builder that makes it has run.

Work is already under way outside this file. The menu actions now go through m_game.questStart(), savedGames() and shell(), and GameScreen's model is being split into GameState and ScreenView. The source file has to use the new member names everywhere, including refresh, appendLog, scrollLogToEnd and the event filter. A test should check that every named child object is still found under its old object name. It should also check that tab order and the visibility of the ending and the panels behave as before the split.